In the category editor, clicking a category that is already selected does nothing. Users expect such a click to reload that category's file, for example after it was changed on disk or after unsaved edits they want to discard. Today they must select another category and then come back.

Right now `lstcatClick` is connected only to `selectionChanged` on `m_lstcat`'s selection model. That choice is deliberate, since focus alone makes a row current, so `currentChanged` would fire too eagerly. The catch is that clicking the row that is already selected changes nothing in the selection, no signal is emitted, and the file is never read again. I don't want to switch to the view's `clicked` signal. It would also fire on the first click, which already goes through `selectionChanged`, so the file would load twice. It would also fire on clicks that change the selection in other ways. I need a helper that watches mouse presses on the view and calls back only when the click lands on a row that was already selected. I'll put it in its own class, `ClickOnSelected`, parented to the list so it cleans up after itself.

The helper's edge cases: clicks on empty space must be ignored, and so must clicks with modifiers that toggle or extend the selection. It should also react once per click, not on both press and release. Whether `lstcatClick` discards unsaved edits without asking still needs a look. A test should check that clicking the selected row calls the callback once, and that clicking a different row calls `lstcatClick` only through `selectionChanged`.